The graph control and its client size are looked up separately in several places. The graph-drawing code has its own private helper. The click handler and the play timer each call GetDlgItem and GetClientRect themselves. These copies can drift apart, and a change to how the control is found has to be made in each one.

Recording cuts is also split. The graph code records an undo snapshot by hand and then appends cuts one at a time. It should instead hand the whole batch to the cut-editing side, which keeps the list and its undo history together.

Wanted outcome: one shared lookup for the graph control and its size, and an auto-cut batch that still undoes as a single step.

Right now this file has its own private GraphControl and ControlSize in the anonymous-namespace section. CopyLocked, DrawWaveformGraph, AppendCutsWithLines and SetPlayLine all use ControlSize. Other code does the same lookup by hand. GraphClientWidth and HandleGraphClick in the cutting code call GetDlgItem(MainWindowHandle, kIdGraph) directly. The play timer does GetClientRect on that control before computing the play-line column. That is the same expression in at least three places. I want one definition that everyone calls, so I'll move GraphControl out of the private section and declare it in the header. I'll also rename ControlSize to GraphControlSize so the name says which control it measures. The header comment should say this is the one place the lookup happens. The other callers then collapse to GraphControlSize().cx and GraphControl().

AppendCutsWithLines currently calls CutUndo().Record(Cuts().Snapshot()) and then Cuts().Append for each cut. The undo bookkeeping lives next to the drawing, and any other code that appends cuts has to remember to snapshot first. The cut-editing code is gaining a CutBook with an Append that records one history step and then appends every position. So I'll collect the positions into a vector while drawing each line, then make one CutEdits().Append(positions) call. The batch still undoes as one step, and the rule about when to snapshot moves to a single owner. I could keep the explicit Record call and only replace the loop, but then callers still need to know how history works. CutBook's RemoveAll and ClearAll skip recording when nothing changes, and that belongs there too.

A few edge cases. With an empty batch, CutBook::Append still records a snapshot, the same as the old code did, so undo behaviour does not change. The lines are still drawn into g_view.dc only when it exists, and positions are gathered either way. The whole block stays under g_graphMutex, and CopyLocked still runs once afterwards.

Beyond this file, the header loses CutUndo and gains the two lookup functions, and the cutting and play code switch over to them. A test should check three things. An auto-cut batch of several positions appends all of them in order. One undo restores the list exactly as it was before the batch. The size and width that callers use match the graph control's client rectangle.